In GL mode every frame of the menus costs more than it should. The backdrop behind the widgets repaints its full-screen fill, the blended bands and the large circle from scratch each frame, even though only the smaller moving circle changes. Each framed window also sends every rim cell to the driver as a separate draw. On slow or software GL this shows up as a real frame-time cost. I want both drawn much more cheaply, with exactly the same pixels on screen as today. Non-GL mode must keep working as it does now.

Right now drawBackdrop fills 640 by 480 in a green tint. It then tiles ctx.barImage down the screen, each row with a rising alpha, and blends a large circle of radius 200 at (100, 200). Only after that comes the part that really moves, the circle of radius 100 whose centre follows backdropPhase. drawFramed goes through two passes. In each pass it draws the nine-slice rim of one sheet cell by cell, and in the second pass it fills the interior partway through the rim. Every drawCell is a drawImage, so in GL mode each is its own glBegin/glEnd. That makes sixteen separate calls per window, plus a full-screen blended backdrop every frame.

For the backdrop I'll use the new screen layer. On a frame where it doesn't hold a valid copy, I draw the static part as today and then capture the back buffer over 0, 0, 640, 480. On later frames I draw that copy back instead. The copy is an unblended quad, untinted and one to one with the screen's pixels, so it replaces what it covers exactly as the fill would. I key it on ctx.barImage.texture. If the band picture gets a new texture, holds() fails and the picture is rebuilt. holds() also checks the GL generation and glMode(), so a new context or a non-GL mode falls back to drawing directly. In non-GL mode capture simply returns false and nothing is cached. The layer is a file-level object that lives for the whole program. Its release already refuses to delete a texture from a dead or earlier context, so that part needs no special handling here.

State after the static part needs care. The uncached path leaves the draw scale at 1, 1, 0, and the moving circle that follows may depend on that. The cached path therefore sets the scale explicitly after drawing the copy. The colour is set again right before the moving circle on both paths, so the colour left by the copy doesn't matter. A zero bar height just skips the band loop, and the result is still captured.

For the windows I'll wrap each rim in the new image batch, which collects one image's drawImage calls into a single glBegin/glEnd. The obvious alternative is to keep the current loop and batch around it. That gains nothing, because the interior fillRect is a different primitive and ends the collection in the middle of pass 1. The interior and the rim cells don't overlap, so filling the interior before the second rim gives the same pixels. With the fill moved, each rim becomes one unbroken batch. I'll pull the eight cells into a drawRim helper and call it once per sheet. The frame colour goes with sheet 0, and the fill colour with the interior and sheet 1. The scale is reset to 1 before the fill, as it is now.

The layer and the batch live in the render code, so this file only needs the layer header and the batch type from the draw header. The title scene uses the same layer idea for its scrolling bars, but that is a separate piece of work. The two one-line functions here get reflowed to one statement per line. That changes formatting only.

A test should check pixels. A frame drawn through the cached backdrop must match the first, directly drawn frame, and drawFramed's output must match the old interleaved order for several window sizes, including a small interior. It should also check that changing the bar texture or the GL generation forces a redraw and a fresh capture. In non-GL mode, every frame should still draw the backdrop directly.